Throughout the window code, results are thrown away with a bare `(void)` cast and no word on why: opening a link, posting a message to the interface thread, showing the info box, opening dropped files. A reader cannot tell whether dropping the result is deliberate or a forgotten error path. Each discarded result should carry a short note saying what a false or refused outcome means and why nothing more is done. That way reviewers and later maintainers can trust these spots instead of auditing each one again.

In Frame, several calls drop their return value. `openUrl` casts away `gw::Label::openLink`. `onMessage` and the fallback in `onSceneSaved` cast away `gw::UIThread::instance().post`. `presentMessage` casts away `gw::MessageBoxW::runBox`. The drop handler in `onEvent` casts away `m_dialog.openPaths`. The behaviour is fine in each case, but the reason lives only in the author's head.

I'll add a one-line note at each site instead of making these calls return or log something. For `openLink`, there is no other handler for a link, so staying put is all we can do. For `post`, I expect a refusal only once the interface thread has ended, and the window is gone by then, so there is nowhere to show the text. The `alive` flag already covers a Frame destroyed before the task runs. `runBox` is shown with kInfo and no caption, so I take it to have one button, and its answer carries no choice. `openPaths` returning false means the dialog was busy or a folder check reported a problem, and that check presumably already told the user. I'll confirm this in Dialog before I write the note.

The same pattern shows up elsewhere, so I'll word those notes to match. They go on `openByDialog`, on `saveScene` in both Shortcuts and CutterPanel, on the preview `allocate`, on the early `createWindow`, and on the index thread's `setpriority`. No behaviour changes, so there is nothing new to test. The build should still pass, and any existing tests for message posting and file drops should still pass.